Extraction stalls every time its set of open, not-yet-synced files fills up. It waits for the whole file system to reach the disk before it opens the next file. On a large archive the disk and the extraction take turns instead of working together. I want the next batch of files to be written while the previous batch is being synced.

The guarantees must not weaken. Every file is synced before the run ends. A file whose own sync fails is named, counted and keeps times 0. Every other file gets its member's times. This must hold when a low descriptor limit forces many small batches.

Today the sync queue keeps one window of files in flight. Its limit is a quarter of the descriptor limit, capped at MOST (4096) and at least 1. The descriptor limit is first raised as far as the host allows. Each file holds its descriptor until `land` closes it. `land` treats the file as on the disk if its file system was synced since the file was opened; otherwise it fsyncs the file on its own. Only a file that is on the disk gets its times through `futimens`. When the window fills, probably everything waits on the file system sync before the files are landed and the window is reused. That wait is the stall.

I plan two windows. One is being filled. The other, already full, has its file system synced by a helper pthread in the meantime. The helper does nothing but call `syncfs` on one descriptor and record whether it worked. Closing, setting times and counting errors all stay on the main thread and happen only after the helper is joined. This keeps error reporting and the shared state single-threaded. I would rather do this than spread per-file fsyncs over a pool of threads, which would bring locking into `count_file_error` and the names text. I would also rather do it than enlarge the single window, which does not remove the wait.

Both windows together must stay within the old budget, so each window gets half of the old limit, with at least 1. `MOST` now means the total across both windows. Both vectors reserve `window_size` up front, so keeping a file still costs no allocation. `land` has to take the window the file belongs to, because the name offset now refers to that window's names text.

There are edge cases to check. With a window size of 1 the scheme degenerates into alternating single files, but it must still work. If the helper's `syncfs` fails, every file of that window falls back to its own fsync, so a failure there must be visible before landing. The helper records a device, so files from another file system probably cannot count as on the disk from that sync. I need to make sure landing respects this. At the end of the run, any helper still running must be joined, and both windows drained, before the run reports.

The test should exercise many windows, not only one. I run welmot through `/bin/sh -c` with `ulimit -n 40 && exec ...`, so the limit applies to welmot itself. Under that limit the window is a handful of files, and 301 files pass through many fills and background syncs. The unlimited case stays as the first pass, and each pass runs with the file system's sync both working and failing.

I move the 4242-byte "bad" file, whose own fsync the shim fails, to the front. There it lands in the first window, which is synced in the background alongside others. When `syncfs` works, "bad" must count as on the disk and get its times. When `syncfs` fails, it must fall back to its own fsync, be named in "Cannot sync 'bad'.", give status 254 and keep mtime 0. For every member the test checks that its device and inode appear in the shim's log. It also checks that its mtime matches the member's, except for "bad" when the system sync fails.